When a process is started, the child between vfork and execve reads its own /proc/self/status and parses the SigIgn and SigCgt masks, so that it only resets the signals that are not already at their default. This adds a /proc dependency, a fixed 4096-byte buffer and a hand-written hex parser to the most delicate stretch of code there is, all to save a few dozen cheap calls. I want the child to reset every signal to its default unconditionally, with no file reads or parsing, while the started program sees exactly the same signal state as before.

Right now RunChild calls NonDefaultSignals. That opens /proc/self/status and reads it once into the module-wide Status buffer of 4096 bytes. StatusMask then scans it for "SigIgn:" and "SigCgt:" and parses each hex value. The child resets only the signals whose bit is set in the union of the two masks, and every number above 64. If the open fails, or either field is missing or malformed, it returns all bits and everything is reset. The point of all this was to avoid making one sigaction call for each signal.

That saving is small next to what it costs. The code runs after vfork, on the parent's stack and memory, where only async-signal-safe calls are allowed and any mistake is hard to debug. It depends on /proc being mounted and readable. It assumes a single read returns the whole file, and it truncates silently at the buffer size. It also relies on a parser that has to get digit counts and line endings right. The fallbacks do make failure conservative, but every path ends in the same result as a plain loop anyway. Status is a shared static buffer written from the child, so I would also need to check whether two starts can ever overlap. Removing it makes that question go away.

I could fix the fragile parts: loop the read, enlarge the buffer, or ask each disposition with sigaction before setting it. Querying costs the same number of calls as simply resetting, though, and the other fixes keep /proc in the path. The simplest correct behaviour is to call sigaction with DefaultAction for every number from 1 below NSIG, then clear the mask with EmptyMask as before.

On edge cases, sigaction refuses SIGKILL and SIGSTOP, and possibly signals the C library keeps for itself. Those calls just fail, as the existing comment says, and the loop ignores the return value. Numbers above 64 were always reset, so the unconditional loop covers them the same way. With the parser gone, Status, StatusMask, NonDefaultSignals and the stdint.h include have no users and should go. The RunChild comment should drop its explanation of the selective reset. The rest of the child stays as it is: the descriptor setup for fds 0 to 2, the execve path and _exit.

A test should start a child from a parent that ignores SIGPIPE, catches some ordinary signal and a real-time one, and blocks a few signals. It should then check in the child, for instance by reading the child's own SigIgn, SigCgt and SigBlk, that nothing is ignored, caught or blocked. It should also confirm that a start still works when /proc is not available, since nothing on this path should need it any more.